Turning a font description into a drawing font misbehaves when the point size is absurdly large, negative, or not a number. It should always give a usable drawing font with a bounded height, so damaged or hostile sizes cannot corrupt or crash drawing.

Going by the existing expectation that 12 points at 600 dots per inch gives a height of -100, drawingFont computes the height as minus size times dpi over 72 and stores it in an int. A size like 1,610,612,736 points pushes that product past the int range, and NaN has no integer value at all. Either conversion is probably undefined. The persistence reader now refuses sizes outside (0, 4096], but drawingFont can be reached by other paths too, so it needs its own guard.

I'll clamp the magnitude of the height to 1 << 20 and keep the sign rule, so a negative size gives a positive height. NaN becomes 0. The tests should pin down both clamped extremes, the flipped sign for a negative size, and the zero for NaN, all at the default device. The existing ordinary-size expectations must keep passing.